The preset manager's lists, favourites and loaded/selected preset are reached from several threads: the host's thread during construction, preparation and state save/restore, JUCE's message thread, and the editor. Nothing serialises these. The one-time sort and first favourites read are triggered from the first audio block and run later on the message thread, so they can race with a host thread saving state or restoring a preset. Any instance that ever read the favourites also rewrites them on destruction, even one that never played. The preset lists must be consistent under concurrent access. The first housekeeping must finish before playback starts. Instances that never processed audio must leave the user's favourites alone.

Right now processBlock sets firstBlockSeen and calls triggerAsyncUpdate. handleAsyncUpdate then calls runFirstBlockHousekeeping on the message thread, which sorts the presets and reads the favourites. Meanwhile the host can call getStateInformation, which reads loadedPreset, or restore a state that calls selectPresetByName or loadPreset on its own thread. The editor can filter, save, delete or rescan at the same time. None of the PresetManager operations hold a lock, so a sort or a favourites read can run while another thread iterates presets. The destructor also saves favourites whenever hasReadFavourites is true, so once prepareToPlay reads them, a scan or a validation pass that only prepared would still write the favourites back.

I'm giving PresetManager one juce::CriticalSection, listLock, and taking it at the top of every operation that touches the lists or the preset pointers. That covers initialise, loadPreset, selectPresetByName, getFilteredPresets, sortAndAddDefault, the housekeeping, saveFavourites, setFavourites, the scans, rescan, save, delete and getUserPresetFile. The lock is recursive, which matters because these operations call one another. The audio thread must never take it; it keeps touching only the atomic flags. favouritesRead becomes atomic because the destructor checks it without the lock. External readers like getStateInformation take listLock around their read of loadedPreset. I'm moving the housekeeping into prepareToPlay as runFirstHousekeeping. That is the host's thread, never the audio thread, and it finishes before any block. The async update path goes away, so the destructor no longer needs cancelPendingUpdate. processBlock only sets a blockProcessed flag, and the destructor saves favourites only if they were read and a block actually ran.

The test should check that a fresh processor has not read the favourites and that prepareToPlay alone clears needsFirstSort and reads them. It should also show that a second preparation does nothing more. The old test's processBlock step goes.